A folder that vanished from the IMAP server and later reappears stays offline for good if it still holds local items that were never uploaded. The user sees the folder on the server again, but nothing they saved in it meanwhile ever goes up, and the folder never syncs again. When such a folder comes back, it should go back online. The stale local copies of the old server messages should go, the never-sent items should be uploaded into the new server folder, and an interruption partway through should not lose or duplicate them.

Today the decision "do saves in this folder go to the server" lives in the save code as a local `Mirrored` helper. It reads the subscribed and never-sync named properties, `PR_IMAPSTORE_NOT_ON_SERVER`, `PR_IMAPSTORE_OFFLINE` and the container class in one `GetProps` call. It answers yes only when the folder is subscribed, is on the server, is not never-sync, and its offline value is 0. Separately, `BringBackFolder` refuses to clear `PR_IMAPSTORE_OFFLINE` while `HoldsUnsentItems` is true. So a returning folder with unsent items is stuck offline indefinitely.

The plan is for `BringBackFolder` to mark every unsent item as waiting to upload before it clears the offline flag. If the sync ends in between, the next logon's hand-on picks them up once. That ordering is the catch. At the moment of marking, the folder still carries `IMAPSTORE_OFFLINE_FOLDER_MISSING`, so the existing predicate says no and `PrepareSave` would refuse. Clearing the flag first would be the obvious shortcut, but it opens a window where the folder looks normal while its items are not yet marked. I would rather keep the order and let the predicate accept that one state on request.

So I am moving the predicate into this shared helper file as `SavesGoToServer(IMAPIFolder*, std::string* folderClass, bool whenBack)`. With `whenBack` false it behaves exactly as `Mirrored` did. With it true, it also accepts an offline value equal to `IMAPSTORE_OFFLINE_FOLDER_MISSING`, and only that one; any other nonzero offline value still means no. Subscription, not-on-server and never-sync still apply in both modes. `folderClass` stays optional and is filled from `PR_CONTAINER_CLASS_A` only when that property actually came back. It is a raw-pointer signature so that callers holding a `ComPtr` or an `IMAPIFolderPtr` can both use it.

`StoredValue` is in the same position. It sits in an anonymous namespace in the sync engine and is now wanted elsewhere, so I am moving it here unchanged. It still returns null when the store has no `ILocalStoreRead`, and it hands buffer ownership to `hold` even on failure.

Callers need updating:
- `FolderOf` and `FindWaitingSaves` switch to the new name with `whenBack` defaulting to false.
- `PrepareSave` gains a `whenBack` argument and consults the relaxed check only when the normal one fails.
- `BringBackFolder` deletes the old copies (rows carrying a UID), resets the UID validity and last UID, and drops the deleted-ahead, moves-waiting and offline properties. It then appends the unsent items.

These declarations probably belong in the helpers header that the save code now includes; that header still needs checking.

A test should pin down the predicate's cases:
- A missing folder is rejected without `whenBack` and accepted with it.
- Other offline values are rejected either way.
- An unsubscribed or never-sync folder is rejected even with `whenBack`.
- The folder class comes back empty when the property is absent.

For `BringBackFolder`, a test should check that unsent items are uploaded once and UID-bearing copies are gone.